When the text is blank, the strip function clears its shared result buffer. That wipes the answer the caller got from the previous call and may still be holding. A blank text should still answer an empty string, but it should leave the earlier answer untouched.

Right now strip_function copies the block, reads the text field, and if plug::is_blank says it is blank, it sets result[0] to 0 and returns result. That one static buffer also backs every non-blank answer. So a caller that kept the pointer from an earlier call, such as "x" from "x<", sees that string turn empty as a side effect of a blank call. I want the blank path to return a separate, constant empty string and never touch result. The other way would be to copy each answer out for callers, but that changes the interface. The early return still comes before the continuation field is read, so inside_tag keeps its value on a blank text.

The existing test compared only return values through func and the inside_tag flag, so it could not catch this. I will rewrite it to call FuncProc directly on blocks built with block(). The test keeps the pointer returned for "x<", then calls with "   " and expects an empty answer. It checks that inside_tag_flag is still 1, and then that the saved pointer still reads "x".